Surface blur rebuilds its per-row entry table from scratch for every row it processes. Rows whose samples stay vertically inside the image all need identical entries, so this rebuilding is wasted work. A band should reuse the previous row's entries whenever they apply, with output unchanged.

RunBand builds an SSurfaceBlurRow for each row inside its blurRow lambda and hands it to the row kernel. Right now each kernel call builds its own table of entries for that row. Only the vertical window decides which entries a row gets, meaning the offsets whose y + dy falls inside the image. For interior rows that window is the whole offset range, so every interior row rebuilds the same list. The kernels already get a way to ask for a kept table through row.pTable, which SurfaceBlurRowTableFor checks against the stored arguments and the row window. So the runner's part is to own one SSurfaceBlurRowTable per band and point each row at it.

I declare the table inside RunBand, before the lambda. That keeps it to one band of one run on one thread, which is the contract stated for pTable. A table shared across threads or bands would need locking, and it could outlive the params it was built from. Rows near the top and bottom edges have different windows and must rebuild. Different kernels also build tables differently, for example with or without columns. The check in SurfaceBlurRowTableFor has to catch both cases. The test should visit rows out of order, mixing interior and edge rows and switching kernels on one table, and compare against results with no kept table.